Split archives written by the test helper no longer come out complete. Finished splits now keep temporary names until an output run ends, so the helper leaves them unnamed. Tests need the whole set under its final names, as a real run leaves it.

The helper flushes the temporary archive and resets the local-header split stream and the temporary archive stream. It then renames the temporary archive onto the out path and clears temp_archive_path. That worked while each split took its final name as soon as it was finished. The writer now holds finished splits in waiting_splits and names them only at the end of the run. put_new_archive_in_place does this by calling place_waiting_splits before it replaces the archive itself. The helper skips that step, so .z01 and the other splits stay under temporary names.

I'll have the helper call place_waiting_splits on the out path before the rename. That follows the run's own order: earlier splits take their names first, and the last split, under the archive's name, is what makes the new set the archive. The -sp case still holds, because the last split is still found through temp_archive_path. The returned names are only needed for warnings, so the helper can ignore them. When nothing is waiting, place_waiting_splits returns at once. Tests that read the earlier splits are the real check that they get their names.